The effect sources each define their own helper constants and functions in anonymous namespaces, often under the same names, such as the percent scale, drive curve constants, impact entry lists and reading tables. Built as one combined translation unit, those copies probably collide and the build fails. Every effect's behaviour and sound must stay exactly as it is now.

Today nearly every effect file declares `kPercent` (100.0f, or 100.0 in the tone stack) in its own anonymous namespace. The BPM delay and auto-wah also declare `kSecondsPerMinute`. The exciter and the clean preamp both declare `kDriveDbPerPercent` and `kDriveFloorDb` with different values (0.4/−20 and 0.6/−40). The phaser's `ImpactEntries` and the BPM delay's `kReadings` are generic names too. Anonymous namespaces only keep names apart between translation units, so concatenating the sources probably produces redefinitions. Worse, two identical names with different values could be confused.

The truly shared units go into one common header, `effects/common/Units.h`, which each file includes. Names that are really local get an effect prefix: `kExciterDriveDbPerPercent`, `kCleanDrive*`, `PhaserImpactEntries`, `kBPMDelayReadings`. I keep the values unchanged. One subtlety is ToneStack. The old `kPercent` there was double, so `bassPercent / kPercent` was done in double. The shared constant is probably float, which would turn that into float division. To keep the tapers worked in double, I use a local double `kTravel` in `PotFractions`. Other files still need a check for remaining duplicates. A test should confirm the combined build compiles and that rendered output for the exciter, clean preamp and tone stack is bit-identical.